The graph manager (Tdm) exposes what it is connected to and what its sources turned out to send as plain public members: the current video and audio sources, renderers, frame size, aspect, frame duration, fps, codec and audio format. Any caller, including the controller and the tests, can overwrite them, and a few members are only references to state kept elsewhere. The connections should be the only thing that changes these facts; everyone else should be able to read them and not write them. The existing preview tests must keep passing against the tidier interface.

Today Tdm keeps CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer, SourceWidth/Height, the aspect pair, FrameDuration, SourceFps, SourceCodec, SourceCompressed and the audio rate, bits and channels as public fields that anyone may assign. Next to them sit reference members (NativeVideoTee, NativeAudioTee, VideoOutPin, DvHalfSize) that alias state held in the slots object. Nothing stops a caller from writing a stale device pointer or a wrong frame size, and the aliases give two names for one piece of state. The fields are, in practice, set only by the connecting code and read by the capture builders, the window and the tests.

I am turning the fields into private members with const accessors of the same names, so read sites only gain parentheses. CurrentVideoDevice() returns currentVideo_, VideoRenderer() reads the element from videoSink_, AudioRenderer() comes from audioRenderer_, and so on. I am dropping the reference aliases rather than wrapping them: the slots object already has its own accessor, Slots(), which the failed-connection test passes to SoundAsVideoDevice. Callers that need the native audio tee or the DV half-size flag go through Slots(). Keeping setter methods for every field would have preserved the old free-for-all under new names, so I am not adding any; if some outside caller turns out to really write one of these, that needs a closer look, not a blanket setter.

Inside Tdm the member functions switch to the private names: FormatAudioCapture checks currentAudio_ and computes the rate from currentVideo_ and audioRate_, while RetirerCapture and ChangerFichierCapture read currentVideo_ when handing off to a plug-in's mux graph. Helpers outside the class, such as NativeAudioSource, read the tee through dm.Slots(). The controller and window probably read several of these fields too and will need the same parenthesis change; I still need to look through them.

In these preview tests, every read becomes a call: comparing CurrentVideoDevice() with nullptr after a failed connection and after unplugging the current camera, and the stop-current-sources hook calling DeconnecterVideo and DeconnecterAudio with the accessor results. The DV half-size test genuinely needs to write the flag, so it sets and clears dm.Slots().DvHalfSize around the connection. It must still reset it afterwards, because the flag lives in shared slot state and would otherwise leak into later tests.

The tests themselves should keep pinning the same behaviour. A failed connection leaves CurrentVideoDevice() null, the source inactive and the graph empty. The DV camcorder previews at width 360 while SourceWidth() stays 720, SourceHeight() 576 and FrameDuration() 400000. Unplugging the current camera clears the current device and empties the graph. The point is that the encapsulation changes no observable value, and that the tests can no longer write any of these facts directly.